The User32 display tests set up their own display harness: each test installs a display backend, skips the test when no display is available, restores the previous backend afterwards, and pumps messages until a condition holds. Other display tests need the same setup and would otherwise copy it. The harness should live in one shared place that any Win32-style display test can build on, so it is written once and behaves the same everywhere. The tests themselves should not change.

Today User32Display derives straight from ::testing::Test. Its SetUp resets the message loop, marks the main thread, asks ui::MakeDisplayBackend for a backend, and skips with GTEST_SKIP when there is none. Otherwise it swaps the backend in with ui::SetBackend and remembers the old one in previous_, with installed_ recording that the swap happened. TearDown resets the loop and puts the old backend back only when installed_ is set. WaitUntil makes a ticker form with a 20 ms timer and keeps processing messages until the condition holds, giving up after 20 seconds. None of this is specific to the robot tests.

I'll move that lifecycle, WaitUntil included, into a shared base class, testing_support::User32Test, declared in ui_win32/user32_fixture.h. User32Display will derive from it and keep only what belongs to these tests: StartRobot, Finish, and the helper that waits on the robot process through WaitUntil. That helper needs WaitUntil to remain protected and static in the base so its calls still compile. The base has to keep two guarantees. The skip happens before anything is installed, and the old backend is restored only when one was swapped in, so a test that skipped does not trample the backend. The 20-second deadline and the 20 ms tick should also stay as they are, because a change there could make the robot tests flaky.

The tests themselves don't change. The check is that the existing User32Display tests still pass when run through on_display.sh and still skip cleanly when run without a display. A later display test should be able to derive from the shared base and get the same setup, skipping and cleanup.